The number reader keeps its own private rules for what counts as a blank, a digit, and trimmed text. Other parts of the project, such as Practice's input fields, need the same rules. Having separate copies risks them drifting apart, so a field and the number reader could disagree about whether a tab or a stray space is blank. The reader should use the project's shared blank and digit rules so that every one-line field behaves the same way. The reader also parses an optional sign the same way in two places, and that parsing should exist only once.

Right now the written-number reader defines isBlank as space or tab, isDigit as '0' through '9', and a static trimmed that strips leading and trailing blanks using blanksAt. These drive digitsAt, blanksAt, withoutBlanks, and the hints for decimal commas and digit groups. The project already has, or is getting, a shared header for this kind of text test. It is probably core/blanks.h, with IsBlank, IsDigit and Trimmed. So the local helpers are duplicates, and I want the reader to depend on the shared ones.

The main concern is meaning. A number sits on one line, so its blanks must be exactly spaces and tabs. If the shared IsBlank also counted newlines or other whitespace, the thousands-groups hint, the "2 3" hint and blanksAt would change behaviour. I still need to check core/blanks.h to confirm that IsBlank is spaces and tabs only and that Trimmed strips the same characters as the old trimmed. I'll leave a short comment where the helpers used to be, saying blanks here are spaces and tabs as in Practice's fields. That way the dependency is visible to the next reader. IsDigit must stay ASCII-only. A locale-aware check would let other digits through digitsAt.

The sign handling is the other duplication. signedNumber, and the code that reads a divisor after the slash, both skip blanks, take "-" or the Unicode minusSign, otherwise take an optional "+", and skip blanks again. I'll make that one private member, takeSign, which returns whether the sign was negative. Both call sites keep their own follow-up work: negating the result in one, and reading the divisor from a bracket or decimal in the other. The order matters and must not change. The helper tries "-" before minusSign, and tries "+" only when no minus was taken. So "+-3" is not read as a sign here, just as before.

Trimmed has to work on the std::string pointed, which is passed as a view, and on joined and the original text. The views it returns must not outlive those strings. shown is used inside the same branch while pointed is alive, and the joined result is copied into a std::string at once, so that holds as long as Trimmed returns a view into its argument, as the old one did. I still need to check the shared signature to make sure it takes a string_view and does not build a temporary. withoutBlanks stays local, because nothing shared replaces it, and it now filters with IsBlank.

Other files need attention too. The shared header has to exist with these names, the build must list it for this file, and any other module that has its own isBlank should probably move over in the same way. Nothing else in this file refers to the old lowercase names once digitsAt, blanksAt, the hint code and withoutBlanks are updated.

Tests should show that behaviour does not change. Tabs count as blanks around signs and in "1 000". Both "-" and the Unicode minus work in signedNumber and after a slash, as in "1/-2". "+3" is accepted. The decimal-comma hint for "2,5" and the three-digit "1,000" message still show trimmed text, and surrounding tabs are stripped in those messages. A newline inside the input should still be treated as not blank, so the result stays as it was.